When a PDN file's game holds prose or a word that is not a move, reading that game fails with the generic "holds no game (no move, no position, no result)" message. For PDN, the failure should instead give the specific reason the replay stops at that word, so users can see what went wrong.

Today `lire_partie_de_texte` picks the requested `PartieLue` and, if `partie_vide` reports it empty, rejects it with "holds no game (no move, no position, no result)". It does this before it asks whether the source is PDN, and that check is computed only as the argument to `rejouer_partie`. Prose in a plain text file should still get that generic rejection. But in PDN, a non-move word probably leaves the parsed game looking empty, so the empty check fires first. The replay's own stop reason, which `texte_arret` would produce, never gets a chance.

I'll compute `est_pdn(texte, chemin)` once into a local and skip the emptiness check when the source is PDN. That leaves `rejouer_partie` to stop on the offending word. I'll reuse the same boolean for the replay call. One case needs a look: a PDN game that is empty for real, with no word at all. I should confirm that `rejouer_partie` gives a sensible arret, or no arret, there. Tests should pin down two things. A PDN game containing a stray word should yield the replay's reason and not the "holds no game" text. Plain-text prose should still yield "holds no game".